When a worker waits, the pool's busy-spin phase is a fixed count of loads. How long that takes depends on the CPU and the host, so "some tens of microseconds" can be much shorter or longer in practice. The spin should last a set wall-clock time before the thread sleeps, about a millisecond. That keeps waits predictable on virtual machines, where waking a sleeper is costly.

Today `wait_while` runs `spins_` plain acquire loads of the atomic and then falls back to `value.wait`. `spins_` is an int set to `kBusySpins` (1 << 16) unless the pool was built with `Waiting::sleep`. A load count is a proxy for time, and a poor one: its duration changes with clock speed, contention and the hypervisor. I want to bound the spin by time instead, using `steady_clock` with a 1000 µs limit. Reading the clock on every load would cost more than the load and might itself trap on some virtual machines, so I read it once per batch of 1024 loads. The spin may then overshoot the deadline by up to one batch, which is fine. The do-while always runs at least one batch.

Because the spin length no longer depends on a count, `spins_` only needs to be on or off, so it becomes a bool in the header. The constructor sets it from `waiting == Waiting::spin_first`. Any other `Waiting` value, not just `sleep`, now goes straight to `wait`, so I should check which enumerators exist and how callers use them. Tests should pin down three things. A spin-first waiter returns as soon as the value changes. A sleep-mode waiter still wakes on notify. A waiter whose value stays unchanged past the spin window falls through to the atomic wait and is woken by the later notify.